The script parser caps static arrays at a million elements, but only within a single array's bounds. Nesting arrays of arrays, or putting arrays in records, gets around that cap, so a declaration can still ask for an enormous amount of memory. Deeply nested type declarations and long chains of routine declarations can also exhaust the stack instead of failing cleanly. Scripts like these should be refused with a clear compile error, "Array too large (more than 1000000 elements)" or "Script is nested too deeply", rather than consuming memory or crashing.

Today parseArrayType multiplies the bounds of one array declaration and fails once the product passes a local limit. The element type is parsed afterwards and its size never counts. So `array[1..1000] of array[1..1000] of array[1..2] of Integer` passes each check on its own while holding two million values. Records have no size check at all. SetLength has its own separate limit that ignores element size. I want one notion of how many values a fresh value of a type holds, stored on TypeSpec and counting the value itself. Arrays and records then build it up from their parts, and declarations, records and SetLength all check against one shared limit. For the nested case the error should point at the element type, column 26 in that example, because that is where the total overflows.

For stack depth, the parser already has a Nesting guard that reports "Script is nested too deeply" for long expression chains. Putting it into parseTypeSpec and parseRoutine covers five thousand `array of` prefixes and five thousand forward-less procedure headers. Each unterminated header probably makes the next procedure nest inside it. ownedCopy recurses through arrays, and run-time variants can nest deeper than any declared type. It should stop descending past a fixed depth.

The tests should pin down the exact column for the nested array case. They should also check that both deep-nesting inputs give the nesting message, and that the ordinary hundred-term expression still compiles.